Error-diffusion dithering is slow because every pixel looks up its colour through the answer cache. The colours it asks for are shifted by the carried error and seldom repeat, so each lookup is mostly a cache miss that costs more than searching afresh. Error diffusion should map colours faster while giving exactly the same palette indices as before.

Today findIndex is the only way in. It checks m_indexOfColor, sorts the leaves if needed, runs findNearest, and stores the answer in the cache. That suits ordered or plain mapping, where the same image colours come back again and again. Error diffusion instead fills the cache with one-off keys, and the quantiser even warms it with every image colour beforehand, work that diffusion hardly uses. So I add a second entry point, searchIndex, that returns the same index without reading or filling the cache. It returns 0 for an empty lookup, calls sortLeaves when the leaves are unsorted, and masks the key to 24 bits.

A fresh search is only cheap while grids keep it quick. Above GRID_MAX leaves, searchIndex should fall back to findIndex and its cache. That means GRID_MIN and GRID_MAX can no longer be local constants in nearestInSubtree; they become static class members. I am not making findIndex itself skip the cache, because the non-diffusing paths still profit from it.

Tests should check that searchIndex agrees with findIndex, and with the model, for palette colours. A repeated colour maps to its later index. They should also cover random colours on a small, a mid-size and an above-GRID_MAX palette, and an empty lookup returning 0.